Ordering a group of games with equal sort keys takes one fixed route today. It records where each game enters a rotating queue, then works out the final places through a counting tree. For small groups, or groups whose games enter close together, simply playing the queue out would probably cost less. I want each group ordered whichever way is cheaper, with the same result as now. I also want the group ordering checked directly against a second method, so a mistake shows up clearly rather than only as a mismatch in a whole-list sort.

Right now `orderGroup` and `SlotCounter` sit in an anonymous namespace in the sorting source. `orderGroup` treats a group of equal keys as a queue. For each of the `smallerCount` passes it turns the queue once, then takes in at its end the games with exactly that many smaller keys before them. It keeps the queue as a cycle with a head, using `turned` to step the head and recording an insertion place for each game. It then resolves those places from the last insertion back with `SlotCounter::takeNth`, which is a Fenwick-style tree over `std::uint32_t` spanning `bit_ceil(size)`. A group of one returns early. The only check on all this is indirect, through tests such as `MatchesTheExchangeSortOnLongerLists`, which compare the full sort with the exchange sort.

I plan to move `SlotCounter` and the group ordering into their own sorting headers so the test can reach them. I'll expose two ways to order a group: playing the queue out directly, which only moves games, and placing by insertions. The caller picks whichever costs less. Playing the queue out is the plain reading of the rule, so it is the natural reference for checking the cleverer path.

The new test drives both ways on the same input and requires identical output, plus a check that the result is a permutation. Sizes run from 2 up to 5000. Games enter either close together, far apart or mixed. Far apart adds roughly t/2 smaller keys between games, so the queue turns about half way round, which exercises the wrap in `turned`, including turn counts at or above the length. `smallerCount` adds up to `size` extra passes after the last game, so the trailing turns are covered too. Everything still needs a look on one point: both functions must take the same span, `smallerBefore` and count aggregate.